Several test suites each create their own scratch directory with mkdtemp and clean it up by hand, each slightly differently. In the virtual printer program test, the directory is made in SetUp and removed in TearDown with a call that can throw. I want all suites to share one scratch-directory helper so that creation and cleanup behave the same everywhere and no suite repeats that boilerplate.

Today VprinterProgramTest builds a "talven-vprinter-XXXXXX" pattern under the temp directory and calls mkdtemp in SetUp, guarded by ASSERT_NE. It stores the result in dir_, and TearDown terminates printer_ and then calls fs::remove_all(dir_) with no error_code. The discovery and firmware tests carry their own near-copies: TempTree also restores owner permissions before removal, and TempDir throws when mkdtemp fails. Because the suites now share test::TTempFolder, I drop the SetUp override and the remove_all from this fixture and hold a TTempFolder member instead. I keep the helper rather than inlining a fourth copy. Path(name) becomes folder_ / name, and the refusal test's "DIR" argument becomes folder_.Path().string().

Member order matters. I declare folder_ before printer_, so printer_ is destroyed first. TearDown still calls printer_.Terminate() before any member destruction, so the child process should be gone before the folder is deleted. Creation now happens when the fixture is constructed, not in SetUp. A mkdtemp failure is then reported by the helper instead of by an ASSERT, and I still need to check how the helper reports it. Cleanup errors should probably be swallowed by the helper, as TempTree's were. The existing tests should pass unchanged. The refusal cases still need to find the "occupied" file inside the folder and leave it alone.